The download write callback asks libcurl for the received size, the announced length and the speed on every block it writes. That is wasted work for large files. Progress and speed should come from the callback's own count of body bytes, and the answer's length should be asked for only once.

Right now curlWriteCallback makes three curl_easy_getinfo calls per block: CURLINFO_SIZE_DOWNLOAD_T, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_SPEED_DOWNLOAD_T. The callback already keeps bytesThisAttempt and the attempt's start time, though. So received bytes and the average rate can come from those. The announced length does not change during a body, and the headers are complete when the first body bytes arrive. That makes the bodyStarted branch the natural place to read it once and keep it in a new DownloadContext field, announcedLength, with -1 meaning unknown. The doc comment on curlWriteCallback needs to describe this.

bytesThisAttempt now has to go up before the fraction is computed, not after. The speed must be skipped while the elapsed time is zero so there is no division by zero. A restart from zero already clears resumeOffset before the fraction is worked out. Tests should pin down that the fraction is (bytesThisAttempt + resumeOffset) / (announced + resumeOffset), that it stays at 0 when no length is announced, and that the speed is bytes over elapsed seconds.